The `validate_epsg` and `validate_file` commands still answer "not implemented" once their arguments are read. The frontend needs real answers: confirmation that an EPSG code is usable, and details such as the point count of a LAS/LAZ file before converting or classifying it.

Today the application command table routes both commands to stubs. `validate_file` reads the `path` string argument, and `validate_epsg` reads `code` as a u16 through a local `read_u16_arg` helper. After that, both answer with `not_implemented_after`, so only argument errors behave as they will in the end. I'll give the bodies their own command module, the way classify and convert already have one, and the table will just forward `args` to the new functions. The local stub helpers then have no callers and can go.

The dispatch test already checks that commands with bodies answer through their tasks, so it should cover these two as well. `validate_epsg` with 4326 must answer ok, and its JSON must echo `code` as 4326. `validate_file` on the fixture `laszip_5points_14.las` under `KELVORA_FIXTURES_DIR` must answer ok with `pointCount` 5, which proves the file is actually read. Missing-argument errors should probably keep their current wording, and that still needs a check.